When the listener mutes a channel in an Impulse Tracker module, the channel does not always stay silent. A song that sets the channel's volume with Mxx brings a muted channel back the next time that command plays. Muting should keep a channel silent, whatever the song does to its channel volume, until the listener unmutes it. It should still fade out smoothly, without a click, while the other channels play on. Unmuting should bring the channel back as before. A test should cover a song that keeps resetting the channel volume while the channel is muted.

Today setChannelMuted mutes a channel by saving its volume in mutedChannelVolumes and setting the channel volume to 0 through the interactive interface. Unmuting puts the saved volume back. The existing comment gives the reasons for this choice: libopenmpt applies its mute status without a ramp, which clicks, and the channel stands still under it. The weakness is that the channel volume is not only ours. IT's Mxx writes the same value, so an M40 in the pattern undoes the mute.

My plan keeps the volume route only for the fade and then hands the channel to the mute status, which the song cannot touch. That logic goes into a ChannelMutes type held by LoadedModule in place of the hash. set takes the moment the channel was muted, counted as the device's moduleFrames, which is why the device now reports that count. settle switches over each channel whose glide has been rendered, comparing frames rather than wall time. The glide is kMuteGlide, 50 ms, longer than any volume ramp libopenmpt renders, and converted to frames at the renderer's rate. Whether the channel still falls out of step under the mute status, as the old comment warns, needs a look inside ChannelMutes.

Timing is the tricky part. A single-shot timer from m_clock, created in the constructor, calls settleMutedChannels once kMuteGlide has passed. Because the device renders a whole period at a time, the glide may not have been rendered yet when the timer fires. When settle reports channels still pending, the timer starts again, but not while the device is parked, since then no frames advance. For that case getPlayStatus also settles, so a glide that outlasts the timer is still handed over. Settling only touches m_current, and does nothing without a device or an interactive side. Exceptions from libopenmpt leave those channels muted by their volume. With no device, set counts from frame 0.

The test builds an IT song whose right channel replays its note with M40 every 8 rows. It mutes that channel, runs for a second with the event loop turning so the timer fires, then unmutes. It asserts silence on that channel, after some slack, up to the unmute, and asserts that sound returns afterwards. ModuleMaker has to write IT effects for this.